Several host-channel process tests are longer and more fragile than they need to be. The flood-of-idle-connections test judges "no spinning on a failing accept" by CPU seconds used over one second. On a loaded machine a spinning process may get little CPU and pass, and scheduler noise can skew the number either way. The same file also carries one-off helpers, a row flag that only the last row uses, and a pump thread driven by a stop flag. The tests should prove the same behaviour in a compact form, with a spinning check that does not depend on machine load.

The weakest part now is the spinning check in FloodOfIdleConnectionsNeitherHoldsNorStopsTheChannel. It reads utime and stime from /proc/<pid>/stat through CpuSeconds, sleeps one second and expects under 0.2 s of CPU. That number depends on how much CPU the scheduler grants. On a busy host a communicator stuck retrying accept can get less than 0.2 s and pass anyway. I want a measure that shows wanting to run, not how much running was granted. The process state field does this, because "R" covers both running and ready to run. I will look 20 times, 50 ms apart, read the third field of /proc/<pid>/stat, and count the "R"s. A spinning accept loop shows "R" at almost every look whatever the load, and an idle one almost never does, so fewer than 5 of 20 is a wide margin.

The helpers OpenDescriptors, LowestFreeDescriptor and CpuSeconds serve only this test. I will fold them into it: a descriptors lambda that counts /proc/<pid>/fd entries with std::distance, a short loop for the lowest free descriptor number, and limit_descriptors calling prlimit. I will also rename communicator to pid, since the window handle is the process id. The two final closure checks can become one expectation joined by &&. That loses which group failed, but either failing means the channel held connections.

IdleConnections can size fds_ up front and fill it in place. The connect retry keeps its cap of 1000 attempts with 1 ms sleeps, so a full backlog still gets time to clear. AllClosedWithin gets one loop per descriptor that stops either on EOF or at the deadline, and it reports success only if time still remains. One edge case: a close that lands exactly at the deadline reads as a failure. With a 3 s budget that is an acceptable strictness.

In TolmaRefusesWhatItCannotSendOrWaitFor, desktop_busy is true only for the last row, the 0.2 s lock-wait case. I will drop the flag, open the directory descriptor once before the loop, take LOCK_EX when the loop reaches the last array element, and close after the loop. The old code opened and closed a descriptor per row, and the close is what released the lock. Now the lock stays held until after the last child has finished, which that row needs anyway. The comment about the 255-byte record moves beside its row, and a comment on the said field notes that the last row finds the desktop locked.

SentMessageIsDeliveredOnlyAfterTheWindowProcedureRan runs a pump loop until a done flag is set. It only has to handle one message, so a single tolma_pump call with a 1000 ms budget in the thread should do. I still need to check that tolma_pump runs the 100 ms receiver for a message arriving inside that window, and that it returns afterwards, so the join does not hang. The payload can shrink to "x|" because the handler ignores its content. The important property stays the same: Send returns kDelivered only after handled is true.

What the tests must still pin down: the same exit statuses and messages for each tolma refusal, and no more than 32 extra descriptors held under 100 idle connections. With no descriptor to spare, the communicator must not be runnable for most of a second. With four to spare, a tolma write still succeeds amid 100 idle connections, and every idle connection is closed within 3 s.